The YAML loader's integer parsing has its own inline code for turning a digit character into its numeric value, duplicating logic the project keeps in its text support helpers. It should use the shared hex-digit helper so digit decoding lives in one place and stays consistent.

Today `accumulate` skips underscores and maps each character to a value by hand: decimal digits through `isDigit`, then lowercase and uppercase a–f. Anything else returns false, and so does a digit at or above `base`. After that it multiplies into a 128-bit value and rejects anything past the int64 max plus one. That character ladder is a generic hex-digit decoder, and the project has a `hex` support header for exactly this. So I include `kit/support/hex.hpp` and call `hex::value(c)`. I assume it returns a negative number for a character that is not a hex digit, and that needs a check. With that, one test, `d < 0 || d >= base`, covers both of the old rejections.

The behaviour has to stay the same, or the refactor is wrong. I need to confirm that `hex::value` accepts both letter cases and rejects everything else, including non-ASCII bytes where `char` is signed. Tests should cover a binary, octal, decimal and hex literal, a mixed-case hex literal, underscores, a digit out of range for its base such as 8 in octal, a stray letter, and the int64 boundary.